The DN fuzz harness reports false failures. It splits an input DN, joins it, and splits it again. When the input or an unescaped value (for example from a \80 escape) is not valid UTF-8, Join rightly returns "". The harness then flags "the join of a split DN does not split". Such inputs should be skipped, not reported as bugs.

In the DN mode today, the fuzzer passes any bytes to dn::Split. It then hands the resulting Rdn vector to dn::Join and checks that the joined string splits again. DNs in practice arrive as UTF-8 text. A hex escape like \80 can unescape into an attribute value that is not UTF-8. Join cannot write that back and signals it with an empty string, and the FUZZ_CHECK then fires on correct behaviour. The same applies when the raw input itself is not UTF-8.

I'll return early in two places. The first is before splitting, if the input bytes fail validUtf8. The second is after splitting, if any attribute value in any RDN fails validUtf8 once wrapped with QByteArray::fromStdString. I'm filtering in the harness rather than relaxing the round-trip check, because Join's "" is the documented refusal. Loosening the check would hide real join/split mismatches on valid text. I'm including QList explicitly. Fuzzing should then only report round-trip failures on well-formed UTF-8 values.